A worker process that a signal has stopped (SIGSTOP, SIGTSTP and the like) answers nothing and runs into no limit of its own, so whoever next gives it work waits on it without end. Such a worker should be noticed, whether it is busy or idle, and killed with a stall fault, so that no request waits on a stopped process.

Today a worker is judged fit for new work by Alive(), which only checks that it has no fault, and by Idle(), which adds that it was not found ended while idle. A stopped process passes both: its socket stays open and it says nothing unasked, so it looks healthy until a request hangs on it. I have the reaper thread look for stopped workers every kStoppedCheckMs when any are watched, reading the state letter from /proc/<pid>/stat and killing those marked 'T'. Exit records that it was killed for this. The header then needs a Responsive() check, Alive and not stopped, that kills such a worker with Fault::Stall. Idle() is to build on Responsive() rather than on Alive() alone.

Lost() becomes public and takes a wait flag, so a caller that sees the socket break can choose not to give the worker its moment to end. If it ended because the reaper found it stopped, that should probably be reported as a stall and not as a plain failure. Tests should stop an idle worker and a busy one and check that each ends with Fault::Stall, and check that a worker whose /proc entry cannot be read is not taken for stopped.